When the Relay crashes in the middle of a sequence upload, its spool files and SaaS payload files stay in SpoolDir for good, and over time they fill the disk. The Relay should clear those leftovers at start-up. A SpoolDir that is missing or cannot be listed must not stop it from starting. A second problem: when the upstream answers a forwarded upload with a redirect, the Relay follows it. That sends its credential and the body hash to another server, and an upload that was never delivered may be reported as delivered.

Today handleUpload creates its spool file in SpoolDir from the literal pattern "transfer-*.multipart". The SaaS branch writes payload files there too, probably under "payload-*.zip". Nothing ever removes these files after a crash. I want one pattern constant for each kind of file, used both when creating the file and when matching it, so the cleanup cannot drift from what CreateTemp actually makes. Server gets a start-up method that calls RemoveFilesIf with IsTempName against both patterns. It has to run before serving begins, because a file belonging to a request in flight looks exactly like a leftover. Matching on the exact temp-name shape, not just a prefix, keeps it from touching other files in the folder.

For errors I follow the proof job store. kNotFound and kPermission are treated as success, since a folder that cannot be listed can still take new spool files. Any other failure, such as SpoolDir being a regular file, is wrapped as "remove leftovers" and returned, because uploads could not be spooled then either. The caller that starts the Relay still needs a look so that it calls this method and acts on the error.

Separately, forwardUpload calls Client.Do with redirects followed. Following a redirect re-sends the X-Tarnoval-Relay headers elsewhere, and a 2xx from wherever it lands could be taken as delivery. I switch to Client.WithRedirects(false), so a 3xx reaches the existing answer handling as the upstream's own response. Tests should pin down three things: only matching regular files are removed, a missing or unlistable SpoolDir passes, and a redirecting upstream is neither followed nor reported as delivered.